The panel code sits in a namespace of its own, `panel`, while the device and recording code sits in `dvs`. Calls across that boundary need extra qualifiers, and the tests have to mix `panel::` with `dvs::` names. Everything the program builds should live in the single `dvs` namespace. That includes the port list, its saved network ports and the recording control. The aim is one consistent naming for callers and tests, with no change in behaviour.

Today the port list's source file reaches its remembered network ports through `panel::settings::networkPorts()` and `panel::settings::setNetworkPorts()`. It uses them when it lists present ports, in `addNetworkPort`, in `removeNetworkPort` and in `updateRemoveAction`. `PortList` itself is declared outside `dvs`. The reconnect watcher and the recording control have the same split. They write `dvs::PortProbe` and `dvs::ReadingStream` because they live outside `dvs`.

I plan to wrap this file's contents, including the anonymous namespace that holds `kRefreshIntervalMs`, in `namespace dvs` and close it at the end. The settings helpers will then move into `dvs::settings`, so the calls inside can simply say `settings::`. I could have kept `panel` nested inside `dvs`, or added using-declarations. Both keep two names for one layer, and neither removes the mixing the tests show.

Behaviour must not change. The tooltip text, the `tcp://主机:端口` check and the refresh after adding or removing a port all stay the same. Other pieces have to change with it. The header for `PortList` must declare it inside `dvs`. The header for the settings helpers must put them in `dvs::settings`. Probably the port combo box also moves, since the tests name `dvs::PortComboBox`. Any remaining `panel::` references elsewhere still need a look. The port list tests should use `dvs::settings::setNetworkPorts`, `dvs::PortList` and `dvs::PortComboBox`. They should still pin down three things: a remembered port is listed once, a port added in the dialog is remembered and removable, and a cancelled dialog adds nothing.